Each result the engine shows is formatted at its own call site, and whether the next steps reuse the shown text is decided there too. Nothing lists every shown value with its pane, format and read-back rule, and messages cannot name a quantity by caption and unit. One authoritative list is wanted, so shown text and later calculations stay consistent.

At present `show` takes a ready-made string for a field and pane. A separate `showReadBack` takes a rule and reads the field back from the text. So every caller picks the decimals, and picks between the two functions. The same field can be shown differently on different panes: `InfilPlocha` is one decimal on panes 1 to 4 but two on pane 5. A slip at one call site therefore quietly changes what later steps compute. I could keep both functions and add a format argument, but that leaves the decisions scattered. Instead I declare `ShownAs`, a `ShownResult` record with a caption and unit for messages, and lookups by field and pane, plus `shownText`.

`show` then needs only the field and pane. It throws `logic_error` when the pair has no entry. When the entry has a rule, it reads the text back even if the text did not change. Tests should pin down that:
- each entry's text matches its format, including Scientific1 for the filter coefficient read under rule K;
- read-back values equal the text's value;
- an unknown pair yields nullptr;
- no pair appears twice.